When the output horizontal CRS is being reprojected to and cannot be resolved, the CRS decision still adds a note that the requested vertical system is not carried because the horizontal code is not known. This note is redundant or misleading there. An unresolvable reprojection target either fails later anyway or is already explained by another note. Only notes that actually help the user should remain.

In decide_output_crs, when requested_horizontal yields nothing and a vertical system was given, the code always pushes "vertical system … is not carried, as … is not known". That fits the case where the output simply keeps an unknown horizontal CRS. When decision.reproject is set, the outcome is different. A reprojection to an EPSG code without a definition probably fails on its own later. A target given as PROJ.4 text without WKT is already noted earlier in this function. In both cases the vertical note is noise, and "not known" may even be wrong for the PROJ.4 case.

The narrowest fix is to add !decision.reproject to the else-if and leave a short comment saying why. I'd rather not suppress the note inside requested_horizontal or restructure the branches. The non-reproject path must still emit the note unchanged.

Tests should check both sides. With reprojection to an unresolvable horizontal plus a vertical EPSG, the note must be absent. Without reprojection, it must still appear. The unused string_view include can go while I'm here.